Engines that write files (logs, captures and the like) have no way to learn where the user's data folder is, so they can only write relative to the working folder. Sessions should carry the data folder and let engines ask for it. The files would then land where the rest of the user's data lives.

Today SessionEnvironment hands a session its event loop, UI, clock, frame, engine factory, settings, code-page folder and persistent store, but nothing that says where written files belong. CHostSession exposes CodePage() and Frame() to the engines, so an engine that wants to save something has no path to build from. The clean fix is to put the folder in the environment beside codePageFolder, as a plain string defaulting to empty. I'll keep the convention simple: it ends in "/" so an engine can just prepend it, and empty means the working folder, so existing callers that never set it behave as before. A const reference accessor, DataFolder(), on the session mirrors how CodePage() is exposed.

Whoever builds the environment must fill it in. The test frame needs a field for it, plus a way to inject its own engine factory, so a test can start a session with a chosen data folder. The test should then confirm that an engine sees that folder through the session, and that it sees an empty string when none is given.